When a board reply does not arrive during a poll, the monitor wipes the board texts and input values it already had. A missed reply should keep the last known value and grey it instead. The board info should keep its start text until any board text has come in. The status report tests must keep passing under this behaviour.

This status report test currently replaces the whole board record with a brace list of four strings on top of what polledState() sets up. BoardInfo is gaining a member that records whether any board text has been received. polledState() now sets that member to 1, so the board looks as if it has already answered. Assigning a four-string brace list would probably reset that member to its default and silently turn the fixture back into a board that has never answered. It might not even compile, depending on where the new member sits. That would make the test depend on the new member's default rather than on the texts it means to check.

So I set versionText, ipText, gatewayText and maskText one by one and leave everything else from polledState() in place. I prefer that to spelling out the flag in a longer brace list, because the test only cares about the four texts. The expected report is unchanged: "V1.0\r\n" followed by the IP, gateway and mask texts running together because they have no line breaks. Other tests that brace-initialize BoardInfo probably need the same treatment, and I still need to check them.